The disk cache of fetched files grows without limit. Scene documents, layer configurations, models and other downloads pile up with nothing counting or clearing them. The cache should stay within a size budget and clear the least recently used files. It must never clear a file that is being read, and it must not keep a file larger than the budget allows.

Today the scene document loader does two things. In AcceptDocument, it renames a fetched, well-formed XML file over the cached document and returns the parsed markup. In DownloadSceneXML's cache-only branch, it returns the cached document as soon as it exists. Nothing tells the cache that a document arrived or was used. A budget that clears by age could therefore evict a scene still in use, and it could never see new arrivals. The budget lives in CacheBudget, and the other fetch paths are to report to it as well.

In AcceptDocument I open a CacheBudget::Arrival on the document path before the rename. It can then measure what replaces the old file, and its Keep() decides whether the new one stays. If the rename fails or Keep() refuses, the result is nullptr, so the caller treats that like a failed fetch. The read markup is still dropped, though. Whether Keep() deletes the file when it refuses still needs a look. In cache-only mode I call CacheBudget::Touch on an existing document, so reading it counts as use. The plain fetch path probably goes through AcceptDocument, which needs confirming. Tests should pin two cases: an oversized document yields an empty result, and a cache-only hit refreshes its place in the clearing order.